The test suites carry cases that only repeat what other tests already cover. Examples are a real-disk round trip of the GOB archive writer and a duplicate in-memory raw-file check. These cases add run time and upkeep without catching anything new. Trim them so each behaviour is tested once, in the place that owns it.

GobArchiveWriterDiskTest.RealFiles builds a TempFolder and a RealFileSystem. It writes a level with a space in its name, adds it and an "episode.jk" entry through GobArchiveWriter, and reads the archive back. The GobArchiveWriterTest fixture tests above it already check the archive layout and what it reads back as. Each write goes through a FileSystem, so the disk case mostly re-tests real-file I/O. RawFileTest.RealFiles probably covers that elsewhere, so I drop the disk case rather than move it. The same reasoning applies to RawFileTest.MemoryFiles, the in-memory twin. It also applies to OpenJkdf2Test.PlayRequest, which checks play_session plumbing from the launch tests. Removing that test means its play_session.h include goes too.

Before deleting, I still need to check a few things. The fixture tests should exercise a name with a space and a multi-entry ReadBack. Once this test is gone, TempFolder, RealFileSystem, BigBytes and ElementsAre may be unused in this file, so their includes and helpers need a look. MakePlayRequest's mapping of the level to the autostart map may need coverage in a play-session test of its own.